On the results screen of the terminal version, the chart beside the results shows only the rating history. Where the player's rating stands is not given there. I want those standing lines printed under the chart whenever the terminal is tall enough, and the chart should still keep a usable height.

Today the window draws the results chart with drawHistoryChart over the whole chart area, and nothing else goes there. The saved history already carries a `standing` list of text lines. My plan is a drawResultsChart wrapper that the window calls instead. It reserves a minimum number of chart lines, nine, and takes what height is left for standing lines. It shrinks the chart's area by that count, draws the chart, then fills each line below with the plain ink on paper and puts the text, indented one column and cut to the width minus two.

When room runs short I drop lines from the front and keep the last ones. The comment says the strongest player's line is last to go, so that is probably the one at the end of the list. An area shorter than nine lines shows no standing lines, and an empty list leaves the chart at its old size. Tests should fix the cutoff at exactly nine lines, which lines survive, and the truncation to width.